The sync password is never remembered: on each start the app syncs with no password, so a server that needs one fails, and the user has to type it again in Options › Sync. Keep the password in the desktop's keyring, so that later starts and "--sync" can use it.

Today StartSync builds a CalDavAccount with an empty password and passes it to UseSyncAccount. The comment there says a server that wants a password complains once and the dialog takes one for the session. I want the Application, which is the header's class, to own a keyring object, created lazily behind a keyring() override so the dialog can reach it too, and to read the stored password when sync starts. The read is asynchronous, so a bool, passwordAwaited_, tracks that the answer is still pending. While it is set, CheckSyncRequests holds back "--sync" requests, so none of them runs before the keyring answers.

Edge cases. Skip the read when the user is empty. When the answer comes, apply it only if the runner's account still has the same url and user and still has no password, because the dialog may have set one in the meantime. StopSync must reset the keyring and clear the flag, so a late answer finds nothing to fill. The command-line path needs a synchronous read, and a password from standard input must win over it. Tests should use a keyring bus of their own. They should pin down that the password is kept and reused, and that without a keyring it stays in memory.